The sources no longer follow one formatting style. Some files put short switch cases on a single line and others do not. Long calls and conditions run well past the line width the rest of the code keeps to. Include blocks are ordered by hand and disagree from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the canvas input code, and the files around it, brought to one consistent style with no change in behaviour, so that later changes only show what actually changed.

In the canvas input file, the class's own header sits alone at the top, above the other workflow includes. The left-button hit test in mousePressEvent is a single long line. In keyPressEvent, the arrow-key cases and the default branch each put their call and break or return on the same line as the label. Other files have the same habits: a long NotesOverlay constructor call in the shell, one-line accessor bodies, language tiles with compressed switch cases, and an i18n include sorted out of place. The cause is simply that nothing enforces one style, so each file drifted.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would drift again. The formatter puts every case body on its own line, wraps at one column limit, and regroups includes into quoted and angle-bracket blocks, sorting each block. A side effect is that flow_canvas.h is no longer the first include and instead sorts among the other workflow headers. That loses the cheap check that the header compiles on its own, so I need to decide whether the formatter's include settings should keep a main-header group first. For now I accept the sorted order.

Nothing about behaviour changes. nudgeCurrent still receives the same deltas with kStep or kBigStep, Delete and Backspace still act only when m_current is set, and unhandled keys still go to QGraphicsView and return before event->accept(). I need to check that the whole project still builds. The real test is that a second formatter pass produces no further edits, so the style stays pinned and the existing input tests pass unchanged.